The link-filling helper in the hand-over tests is flaky. It only waits for the server link queue to pass a byte threshold, so some client messages may still be unread by the gateway when the hand-over signal arrives. Those messages are lost with the closed connection, and the later assertions that expect them can fail.

FillLink joins 16 players and turns off reading on the fake server. Each player then sends six large CM_HEART messages, and the helper waits until tavrel_server_link_queue_bytes exceeds 1000000. That shows the link is backed up, but it does not show that the gateway has read every message from every client socket. Anything still in a client connection's buffer when the hand-over starts is dropped when that connection closes. The test then races the gateway's read loop and may see fewer messages than it expects.

The fix is to read tavrel_client_messages_received_total before the sends, as a baseline. After the queue check, I wait until the counter reaches at least baseline plus six times the number of players. Using a delta from the baseline keeps this correct when earlier traffic in the fixture, such as joins, has already raised the counter. I use >= and not equality so that any other messages counted meanwhile do not block the wait. I keep the queue-size wait too, because the tests still need the link to be full. The 10000ms timeout matches the existing wait.